The HTTP record, buffered-stream and decoding tests still use the old type and function names. Those names use a "TId"/"T"/"E" prefix and PascalCase members (TIdIOHandler, TIdHTTPResponseInfo, ReadFields, EIdConnClosedGracefully), which do not match the rest of the codebase. The webserver library is moving to unprefixed type names and lowerCamel members, and its include for the buffered reader is being renamed. These tests need to build against the new names and keep checking exactly the same behaviour: the same wire output, the same parsed values and the same thrown errors.

This test file checks several things. It checks how Content-Length is parsed into a 32-bit value, with -1 for anything that is not one. It checks reason phrases and the close-after-response flag set by status codes. It checks header ordering and in-place replacement when a response is sent. It checks line reading over a memory connection that delivers data in small chunks, and it checks that URL and base64 decoding never fail. Today it does all of this through the old vocabulary. TRecordedResponse wraps a TIdIOHandler around a TIdMemoryConnection and reads back Output() after Flush(). The records are TIdHTTPRequestInfo and TIdHTTPResponseInfo, with PascalCase fields such as HeaderLines, BodyText and CloseAfterResponse, and errors such as EIdHTTPHeaderAlreadyWritten and EIdMaxLineLengthExceeded.

The need comes from the library itself. The records header is being renamed to HttpEntityHeaders, HttpRequestHeaders, HttpResponseHeaders, HttpRequest and HttpResponse, with lowerCamel fields and methods. The buffered reader moves behind webserver/BufferedStream.h, and the memory connection becomes MemoryTransport. Free helpers such as the decoders follow suit as decodeUrlText and decodeBase64. Once those headers change, this file no longer compiles, so it has to move with them in the same step.

I am renaming outright rather than leaving using-aliases or forwarding wrappers for the old names. Aliases would keep two vocabularies alive, and the tests are exactly where I want the new names exercised. Aliases would also do nothing for members: a type alias cannot turn ReadLine into readLine. The local helper struct is inside the anonymous namespace, so I rename it to RecordedResponse and its accessor to sent() to match the convention, and nothing outside depends on it.

The details to keep exact are the behavioural expectations. The Content-Length cases and their expected results stay the same. The reason-phrase strings and status codes stay as they are, as does the check that setting 404 turns closeAfterResponse back on. The full expected response text stays byte for byte, including header order and the "Server: other" custom line being replaced in place by the server field. The chunked input to the line reader and the limits passed to readLine stay unchanged. In the helper, the static_cast from the stream's connection() to the memory transport only works if the stream still owns the object built in the constructor. That holds as long as the renamed constructor still takes ownership of the unique_ptr.

Other files have to change alongside this one. These include the records header and its implementation, the buffered stream and transport headers, the error header, and the server tests and their support code (the clock, log, fragment store and server types). I still need to go through every remaining call site in the project for the old names, because a missed one fails to compile rather than misbehaving silently. That makes a missed one easy to find, but it still has to be fixed.

What the tests should pin down is that the rename is purely a rename. The same inputs must produce the same outputs and throw errors at the same points, now under the new type names. EXPECT_THROW matches by type, so each renamed error type must still be the one thrown in that situation, for example ConnectionClosedError when the input runs out mid-line and LineTooLongError past the limit. The decoding cases should keep showing that malformed escapes and stray base64 characters pass through or are skipped, and never raise an error.